The editor pages for a title (internal data, library data, author/title and keywords) each hand-copy every plain text box and choice box between the controls and the value struct. Every field needs one Show line in Load and one Read line in Store. The two lists can drift apart, so a field may be displayed but never saved, or the reverse. The pages should declare in one place which control belongs to which field, and loading and storing should both follow that single mapping. Behaviour should not change. While this is being done, the leftover T-prefixed widget names and the BuchEdit-era model and value type names should give way to the newer naming.

Right now InternPage::Load calls controls_.ShowChoice once each for Sprache, Typ, Owner, Standort and Kategorie, and ShowText for VerliehenAn and Preis. InternPage::Store mirrors that: it assigns ReadText results to the .Text member of each choice box and directly to the text fields. The other pages work the same way. BibliothekPage has about a dozen text fields and four combo boxes, AutorTitelPage has three title edits, and SchlagwortePage has three memos. In every case the pairing between control and field is written twice, once in each direction, and the two copies are only kept in step by hand.

My fix is to write the pairing down once as data. For each page I'll keep two small tables in the anonymous namespace. One maps an EditControl to a pointer-to-member string for text fields. The other maps an EditControl to a pointer-to-member choice box. EditorControls gets a ShowFields that walks both tables and calls the existing ShowText and ShowChoice, and a ReadFields that does the reverse, writing into the field for text and into .Text for choices. Pages with no choices, such as AutorTitelPage and SchlagwortePage, pass only the text table, so the choices parameter needs to be optional. Pointers to members suit this well. The mapping stays a compile-time constant, the type system stops a string field from being listed in the choice-box table, and no virtual dispatch or reflection is needed.

Some fields don't fit a generic table, and I'll leave them as they are. Waehrung is shown with ShowChoice(..., false) to keep the order found, so it stays a separate call in Load and a separate ReadText in Store. Verleihstatus is a radio button group, Kaufdatum is read through the date box's SetDay and Day, and the VerleihstatusLabel text and the visibility of the lent-to edit depend on the values. All of these stay explicit. In Load I'll keep the label and visibility update ahead of the table-driven show, so the accessible name is set before the text arrives.

The order of calls changes slightly: all texts are shown before all choices, where they used to be interleaved. ShowText and ShowChoice each touch only their own control, so this shouldn't matter, but I want to confirm that no combo box signal handler reacts to a sibling's text while loading. In BibliothekPage the QuelleAlsLink checkbox and ApplyQuelleLink now run after EditQuelle has been filled by the table, as they did before, so that link logic still sees the loaded source text.

The renames go along with this. TKaufdatumBox becomes KaufdatumBox, TMemo becomes MemoBox with its header renamed to match, BuchEditValues becomes TitleEditorValues, and BuchEditModel becomes TitleEditorModel. The constructors of EditorControls and SchlagwortePage take the renamed model type. Every include and qobject_cast of the memo class has to follow, including SetWidgetText in EditorControls. The page headers need new Load and Store signatures, and the type headers need the renames themselves.

A test should pin down a round trip for every page. Fill a TitleEditorValues with a distinct value in every mapped field, Load it, then Store into a fresh struct and compare, so that a field missing from either table shows up. It should also check that Waehrung keeps the order found and that Kaufdatum survives the round trip.